If the program crashes or is killed while recording, every logged reading that has not been exported is lost. The log should survive such an exit. On the next start, the user should be offered the log the failed run left behind, and a normal close should leave nothing to restore.

Today the log lives only in LogController's table model. FormShow probes the dongle once, guarded by probed_, and FormCloseQuery stops T3, disables P5 and clears multiLogPrepared. Nothing records rows outside memory. I am adding a journal, owned by a JournalController on the form, that takes each row in appendLogRow, syncs when recording stops or the log is exported, and clears when B5 empties the log. This file has two jobs. It asks about a leftover log before probeDongle runs, so no new reading can be journaled over the old one while the question is still open. It also marks the journal as closed normally in FormCloseQuery, so the next start does not treat a clean exit as a crash.

The offer has to sit inside the probed_ guard so it comes up only once. A test should check three things: a clean close leaves nothing to offer, a log from a run that ends without closeNormally is offered on the next show, and it is offered only once. I still need to check that createJournal runs before FormShow, because journalController must not be null here or in FormCloseQuery.